The editor's translated program is read from outside by reaching into its public owned pointer, FpInsAndTkn, and dereferencing it. Benchmarks, tests and the link code all depend on that layout. As the editor is split into parts, outside callers should read the translation through a stable read-only view and not through the raw member.

This benchmark translates a full program, then checks FpPgmVioLst against the expected path length. Its counters read FpTsmTknLst and FpPgmVioLst, both through f.Edt.FpInsAndTkn->. The editor is being broken up: its constructor now builds separate parameter, mouse, key and language helpers. Fields such as FbyLgeIdx, FbStaRun, FbMouArm and FpCurVio are giving way to accessors, so a public unique_ptr that outsiders dereference is one more thing tying them to the class layout. The editor is gaining a Trn() accessor that returns the translation. TVslLnk already reads it as a const TInsAndTkn&, which suggests a const reference. The benchmark only needs to read, so switching to f.Edt.Trn() is a straight swap.

The other readers need the same swap: the panel bench, the meter test, TrnPgmFil's onOk callback, TVslLnk::SndPckRun and the script test's stm and upl commands. The skip-with-error check and the two counters must report the same numbers as before. The existing tests that compare Edt.Trn().FpTsmTknLst with the meter's stream, and FmtTrnStm output, should already pin down that the two views agree.